The overdue gage filter is built in two places that disagree. SqlDialect::overdueFilter takes the date separator from the user's locale, so on a German system SQL Server gets '2025.08.27'. For ODBC drivers outside the MySQL, SQL Server and Oracle cases it writes the locale's short date, such as #27.08.25#, which a driver reading Access literals cannot be trusted to parse. The overdue selection code already builds locale-independent conditions. There should be one way to build the overdue filter and one Access date literal helper, so results no longer depend on the machine's regional settings.

Right now SqlDialect has its own overdueFilter with private helpers. quoted doubles single quotes. dateSeparator picks the first non-letter, non-space character of the locale's short date format and falls back to "/". isoSlashDate joins year, month and day with that separator. For Access it writes #M/D/YYYY# through accessDateLiteral with "active = true". For ODBC MySQL and SQL Server it writes a quoted year, month and day date joined with the locale's separator, and for Oracle it wraps that in TO_DATE. Any other ODBC dialect gets locale.toString in short format. Separately, the overdue selection module has date_condition, which uses date_to_iso_slash and a date_to_access_literal of its own. The latter duplicates accessDateLiteral exactly, and a test already checks that these literals ignore the default locale. So the same query has two implementations, and only one of them is locale-proof.

I will delete overdueFilter, isoSlashDate, dateSeparator and quoted from SqlDialect, and keep accessDateLiteral as the one Access literal helper. The overdue selection module should call SqlDialect::accessDateLiteral, so its own date_to_access_literal can go from both the header and the source. Folding the locale-aware version into the selection code instead would keep the bug. The comment in date_condition already explains why other ODBC drivers get a month-first Access literal. Callers of SqlDialect::overdueFilter elsewhere probably exist and each still needs a look; they should move to overdue_filter.

On tests, the SqlDialect data rows that encoded the locale-dependent outputs, such as '2025.08.27' and #27.08.25#, have to go, since they pinned the behaviour I am removing. The live-database check that selects from gagemaster should build its where clause with overdue_filter(false, 0, QDate(2100, 1, 1), false) and still find no gage with a due date. The locale test in the overdue filter suite should go through SqlDialect::accessDateLiteral and still expect 8/7/2025 under a German default locale.